When files are restored, each file's text is built as a Python str. Its UTF-8 form is then taken and held until the worker thread writes it. That means an extra string object and a copy per file, paid on the interpreter's thread. The text should go straight into reusable UTF-8 buffers handed to the worker, with the same visible behaviour and the same errors.

Right now whole_text joins the token records through text_builder_ into one str, capped at kPieceBytes of str storage. When the text is longer, it returns null without an exception; on failure it returns null with one. QueuedFileWrites::add then calls PyUnicode_AsUTF8AndSize and keeps the str alive for the worker. That costs an allocation plus an encode per file, and the caller has to probe PyErr_Occurred to tell "too long" from "failed". I'm replacing this with utf8_text. It hands the records, starting at 4 * start, together with a byte limit and a caller-supplied buffer to build_utf8_text, and returns a three-way result: built, too long, or failed. The limit is counted in UTF-8 bytes now, not str storage, which lines up with what the queue measures.

The caller passes in a spare buffer from the queue, so buffers get reused. When the text is too long or the path is empty, it still goes through write_slice in pieces. A kFailed result has to fail at once. Tests should cover a text right at the limit and one just past it, multi-byte characters, an empty slice, and buffer reuse across many files.